The transfer-rate curve can only be measured over the program's own test file, so there is no way to chart how a drive reads an arbitrary disc from its first sector to its last. I want the curve command to be able to take whatever disc is in the drive and read all of it. The rate should be given in that medium's own X, and any ranges that cannot be read should be mapped rather than ending the run. I also want a way to pick the drive when more than one is present. These options should be refused cleanly when they make no sense.

Today the option parser knows one mode for the curve. `--curve FILE` switches from the benchmark to the transfer-rate curve, `--curve-mode` picks quick or full, and `--drive`, `--simulate` and `NET` decide where the test file is looked for. The first option given that belongs to the benchmark alone is recorded in `benchmark_option` and refused alongside `--curve`. Nothing lets the curve read a disc the program did not write, and there is no way to name a device rather than a folder.

I'm adding two options. `--whole-disc` is a bare flag handled like `--quiet`, and `--whole-disc=yes` should give "takes no value" just as `--quiet=...` does. That means it joins the list of names checked in the takes-no-value branch. `--device DEV` takes a value, so it goes into `kWithValue` and accepts both the `--device=` and the `--device value` forms. It is not a benchmark option: it must go into the `benchmark_only` exclusions next to `--drive`, `--simulate`, `--curve` and `--curve-mode`. If I left it out, `--curve c.csv --whole-disc --device /dev/sr1` would be rejected as mixing a benchmark option with the curve. Both values land in new `CliOptions` fields, `whole_disc` and `device`.

The combinations need care, and I check them after the loop so that argument order does not matter. `--whole-disc` without `--curve` is meaningless, so it reports "--whole-disc goes with --curve FILE". `--device` without `--whole-disc` is refused too, because the test-file path finds its drive by folder and a stray device would be silently ignored. `--whole-disc` with `NET` or any `--drive` contradicts itself, since those search for the test file, so I reject that with one message naming both. I leave `--simulate` allowed, because a simulated drive is exactly how the whole-disc scan gets tested. I thought about making `--device` imply `--whole-disc`, but explicit refusal matches how the parser already treats `--curve` against benchmark options.

The usage text has to document both options. If `--device` is not given, the default is the one optical drive that holds a disc. The exit-code text changes as well. Code 3 today means a read of the test disc failed and nothing was written. A whole-disc scan instead reads past bad ranges and still writes its report and file, and code 3 is reused to signal that unreadable sectors were found. The help has to say so, because otherwise someone scripting around the tool would assume no file exists.

Beyond this file, `RunCliOn` has to branch to a separate whole-disc command before `ScanDrives`/`FindTestDisc`. `CurveSource` gains an optional disc, and existing initialisers must pass `std::nullopt` for it. The CSV, JSON, SVG and report writers need to name the rate for the medium's X and list the unreadable ranges. Those pieces live in their own files.

The parser tests should pin the exact messages: bare `--whole-disc`; `--curve` with `--device` but no `--whole-disc`; `--whole-disc` with `--drive` and with `NET`; and `--whole-disc=yes`. One accepted form, `--curve c.csv --whole-disc --device=/dev/sr1`, should set both fields. On the command side, a simulated bad range should yield exit code 3, a report listing the range, and every file kind still written.